Damage inside a file's contents in a pack gets past every header check, so a flipped byte in a picture or sound is served as good data. The pack writer should also record each stored file's size and checksum, so that the loader can detect such damage and drop the file.

Today rFileSystem___SavePackFile writes the listed files into the pack under their listed names. It stores missing or empty files with size 0 and logs them, and it fails only when the pack itself cannot be written. Nothing records what the contents should be. The reader checks only the headers, so a byte flipped in the middle of a file's contents loads without any sign of trouble. The loader is going to check every file it reads from a pack against a checksum table, "data_sums.txt", kept beside the packs through engine/pack_sums. So the writer has to produce that table. A separate tool could build it, but it would easily fall out of step with the pack. Writing it at the same moment the pack is written keeps the two consistent.

Each pack replaces only its own lines, stored under the pack's file name, so that other packs' entries in the table survive a rebuild. A failure to write the table has to make the call return false, the same as a failure to write the pack, and the comment needs to say both. A test should build a pack, flip a byte in some files, and check that those files come back with size 0 and an error is logged, however the pack is read, while the untouched file is still served.